The command-line tool runs one command and then exits, yet it still spends time tearing down the large tweak lists it reads. Some plugins hold tens of thousands of entries. The wanted outcome is for those lists to be left to process exit, so large commands finish sooner.

Today the CLI's main function holds the standard streams and catches the file-size signal before it builds the QCoreApplication. Commands such as RunExport and RunSource load the plugin into a const optional PluginJson. When the command returns, that object is destroyed, and so are all its entries. The package checker keeps m_entries as a member, so its list is also freed when the checker goes away. A plugin can have tens of thousands of entries, so this teardown is real work that nobody needs, because the process is about to end and the system takes the memory back anyway.

To fix it, the commands hand their entries to LeaveToRunEnd instead of letting them drop. That means the optional can no longer be const. PackageChecker does the same from its destructor, and its copying is deleted so the list is released only once. In main I call LeaveValuesToRunEnd early, next to the other process-wide setup, so the leaving is switched on for this binary. I am putting the call before QCoreApplication is built, on the reading that it is setup and not teardown. That ordering is probably fine, but I still need to check it against the header. The GUI should probably keep its normal teardown, because it is long-lived. A test should check that export and source still write the same output and exit codes, and that a library user who never opts in still gets the lists freed as before.